The test suites are meant to be trimmed back to the cases that are still wanted. Here that means the Profile check that section and key names match regardless of case should no longer be part of the suite, while the other Profile tests stay.

The Profile suite's NamesMatchWithoutRegardToCase test does three things. It writes 53 under KeyEnvirorment/KeyToToday and reads it back with different casing. It then writes 54 under the all-caps names and expects ValueCount to stay at 1. Finally it flushes and checks that a fresh Profile reads 54. Alongside it, several similar cases are being taken out of other suites: a rule-mapping month-end test, the changed-occurrence Find test, the large-batch index test, the weekday and Nth-weekday test, and the date truncation test. So this is one pruning pass, not a fix to Profile itself.

I only delete the test. TextAndNumbersRoundTripExactly and HandEditedAndBrokenFiles stay as they are, and nothing in the Profile code needs to change for this. The risk is lost coverage. If callers still depend on case-insensitive lookup, or on a differently cased write replacing the old value instead of adding a duplicate, nothing will pin that any more. I still need to check whether HandEditedAndBrokenFiles or anything else touches it. No new test is wanted. What matters is that the remaining suite still builds and passes.